When a player gets the kill credit for a monster, loot sharing ignores the player's adventure rules. Only an Actor killer has its share looked up and receives loot. Any other kind of killer gets a flat full share and never takes anything from the drop. A player killer should use its own adventure share and receive its adventure loot.

Today Actor::dropLoot casts the kill credit to Actor. If that works, it asks the actor for getLootShare and later calls giveLoot. If not, it uses 1.0 for any non-null killer and 0.0 for none, and nothing is handed over. A player who is a Sentient but not an Actor therefore always counts as a full share. That is probably why adventure multipliers never reach the drop. I could add a second cast for players, but that keeps type checks scattered through dropLoot.

Instead I move getLootShare and giveLoot onto Sentient as virtuals. The defaults are a share of 1.0 and a giveLoot that does nothing, so killers that don't override them keep today's behaviour. Sentient needs a forward declaration of Actor. Actor now overrides them for the covenant case. The player returns getAdventureXpMult and forwards giveLoot to giveAdventureLoot. dropLoot then just calls the killer through Sentient, and a null killer still gets 0.0. A test should kill a monster with a player as credit and check that the share passed to the dropMonsterLoot hook is the player's adventure multiplier. It should also check that the adventure loot is given.